The trip statistics panel under the video, along with the play list's position/compass half and the stand-alone position panel, each plug into the player as a generic "module" keyed by a video path and a time in seconds. Each one works out its own samples from that path, and each follows the speed unit through a global notification string. That makes the panels hard to build in isolation or test, and it duplicates the telemetry work in every panel. I want these panels to be handed the drive's telemetry directly, as the clip, its duration and each moment. They should read the unit and their stored angles from an explicit settings object that is passed in, and stop relying on global keys and notifications.

Today KTDisplayViewController derives from QWidget and KTModuleProtocol. It overrides dataLogicProcessOfViodePath, videoAllTime, updateDataByCurrentTime and totalDistance. From a path and a clock time it builds its own currentSpeedDataArr_ and G-sensor list. The header comment says it sits in the player's speedDelegate slot and the map's distanceDelegate slot, and that it redraws on "speed_unit_notification". The Clip/Trip choice is stored under a static settings key, kFiguresKey ("trip_panel_figures"). PositionCompassPanel and GpsViewController follow the same module pattern, each keeping its own position list, and the compass panel a speed list as well.

The root problem is that every panel re-derives telemetry from a file path and listens on process-wide strings. The protocol passes only primitive types, so the panels have to reach back into the file themselves. My plan is to drop the protocol base from all three panels and give them showClip(const ClipTelemetry&), setDuration(double) and showMoment(const TelemetryMoment&), with the types coming from drive/DriveTelemetry.h. totalDistance stays a plain public method, because the map still measures the clip length. The display controller and the compass panel take a Settings& in their constructor. GpsViewController stores nothing, so it gets no settings. Keeping the protocol and only swapping its argument types would still leave the delegate slots and the global notification in place, so I'm not taking that route.

With the unit coming from Settings, I'm adding private speedText(float kmh) and distanceText(float metres) helpers, so every figure formats from settings_ in one place. updateUI should also be reachable when the settings report a unit change. The connection itself lives in the source and still needs wiring there. currentSpeedDataArr_ and its accessor go away, because the per-moment speed arrives in the moment. The G-sensor list and shownGsensor_ stay. kFiguresKey goes as well, so the Clip/Trip persistence probably moves onto a Settings accessor; I need to check where it is read and written. In the compass panel, storeRotation now takes a pointer to a Settings member function instead of a key string, and pendingWrites_ queues those pointers the same way.

Other code has to follow. Whatever constructs these panels must pass Settings. The player and the map must call the new methods instead of the delegate slots. Tests that read currentSpeedDataArr() need rewriting. The map controller already moves to Settings signals in a similar way.

Tests should pin down several things. Feeding a ClipTelemetry and then a sequence of moments should give the right max speed, distance and average. Average should appear only once the duration is known. Changing the unit in Settings should redraw all three figures. The Trip figures should show only when a trip is both chosen and known. In the compass panel, angles should land in Settings after a tick ends, not during it.